Child windows in the main frame show no icon of their own today. The player list, court list, group and league lists and the group/league editors all get the generic default, and dialogs and other windows with no icon show nothing recognisable either. Each kind of child window should carry a fitting icon. A group editor should look different from a league editor. Anything without its own icon should fall back to the program's icon. Then a user can tell the open windows apart in the frame, the Window menu and the task bar.

Right now configureApplication only sets the settings format and the organisation and application names. Nothing sets an application-wide window icon. The child window factories registered in registerChildWindows create Tfrmplayers, Tfrmcourts and, through groupListFactory, Tfrmgrouplist, setting only a list kind, a title and a help context. The editors opened through Tfrmgroup::openFromList get a callback that just hands the editor to the frame's addChildWindow. So every MDI child and every dialog ends up with whatever default Qt supplies.

I'll set the icons where the windows are built, since that is where each window's kind is known. groupListFactory already has listKind, so it can use the icon helper's list-window icon. The player and court lambdas become small bodies that create the window, set its icon and return it. For editors, the openFromList callback is the one place that receives the finished editor. I'll capture listKind there as well and set an editor icon chosen by kind before addChildWindow runs. I could push the icon into each window's constructor instead, but the factories are where kinds are already passed in, and keeping it there avoids touching those classes. For the application icon, QApplication::setWindowIcon is the natural fallback for every window without one. The icon helpers need application() and editorWindow(int) declared and drawn.

One edge case: configureApplication may run under a plain QCoreApplication, for instance in non-GUI tests or tools. Calling QApplication::setWindowIcon there would be wrong, so I guard it with a qobject_cast of QCoreApplication::instance() to QApplication*. That pulls in QApplication alongside QCoreApplication. Passing listKind as the editor's record kind assumes the two numbering schemes agree: 1 for groups and 2 for leagues. The icon helper's comments say exactly that.

A test should open each child window kind and check that its windowIcon is not null. It should also check that group and league editors get different icons from each other. Finally, it should verify that QApplication::windowIcon() is set after configuration, and that configuring under a bare QCoreApplication does not crash.